When no journal is left from an earlier run, which is the normal case, `NbJournalRead` still writes a failure trace line. Every clean start logs what looks like an error. Reading with no journal should stay quiet and still return not-found, while real open failures keep their trace.

`NbJournalRead` clears `journal->Files` and opens the journal through `CNimbraFile::Create`. It returns `NB_FILE_NOT_FOUND` straight away, but by then the wrapper has probably already traced the failed open. That is why an absent journal, which is no fault, shows up in the trace. I don't want to teach `CNimbraFile` a quiet mode just for one caller. Instead I will first open a probe with `NbFileObjectCreate`, which asks without a trace line. If it answers `NB_FILE_NOT_FOUND`, I return that code quietly. If it answers `NB_OK`, I destroy the probe before the real open, so the read handle isn't held twice.

Any other probe result falls through to `file.Create`. That open meets the same condition and reports it as before through `NB_RETURN`. If the journal vanishes between the probe and the open, the second open's not-found goes through `NB_RETURN` like any other failure, not the quiet return. The read path after a good open is unchanged. A test should pin down three things. A missing journal returns `NB_FILE_NOT_FOUND` with no failure trace line and an empty `Files`. An existing journal still reads. A probe that succeeds leaves no extra open handle behind.